The partials window, for analysing a sound's frequencies, inharmonicity and decays, can now be opened from the tuner's "Partiels" button. The window-loop test, which opens and closes each tool window many times and checks that nothing piles up, does not yet cover it. Every open that leaves a dialog, child or connection behind would grow over a session, so the loop test should also open and close the partials window from the tuner, with the tuner staying open, just as it already does for the melody editor opened from the interval list.

Today `openAndClose` covers the tuner, the interval list, the model editor and the melody editor. The melody editor case is the nested one. The test's slot first clicks `listeButton` on the main window. `openAndClose` then finds the visible interval list and opens the editor from it. It closes the editor while the list stays open, and the census of children is compared across `kLoops` rounds.

The partials window is nested the same way. The main window's `openPartials` creates it with the tuner as parent, gives it the object name "partiels" and deletes it on close. So I follow the melody editor pattern rather than inventing a new shape. A new "partials window" data row makes the slot click `accordeurButton` once before the first round. In `openAndClose`, I look up the visible "accordeur" dialog under `m_window` and click its `partielsButton`. I then look up a visible "partiels" dialog under the tuner and press Escape, requiring that it is no longer visible.

One edge case: the button is disabled until the tuner is given a main window. If the main window doesn't call `setMainWindow` when it opens the tuner, the click does nothing and the lookup fails. That wiring still needs a check. The same census comparison applies afterwards, so it will catch a partials dialog left behind each round. I also update the doc comment on `openAndClose` and the one on `openAndClose_data` so they name the new case.